The helper that registers the Python bindings for two-level saturated/undersaturated tables takes a parameter named `spec`. The name is vague. It does not tell a reader that the value holds the member pointers picking the key column and the first data column of each row. Please rename it throughout the helper to something that says it describes the table's column layout. The Python-facing behaviour of `__len__`, `rows`, `__iter__` and `set_rows` must stay exactly as it is. This is purely about making the binding code easier to read and maintain.

Right now `defineTwoLevel` receives a `TwoLevel<T>` by value under the name `spec`. Both the `rows` and `set_rows` lambdas capture it by value. In `rows`, it reads each saturated entry's key through `spec.key` and the first column of each undersaturated row through `spec.first`. Formation volume factor and viscosity come from fixed member functions on the table. In `set_rows`, it writes back through `spec.setKey` and `spec.setFirst`. The value is really a description of which accessors make up the table's shape. "spec" reads like a generic specification or even a Python-side spec object. So a reader has to look up the struct to understand the lambdas.

I'm only renaming the parameter and its two captures, and every `spec.` member access. I'm not restructuring anything. I could rename the struct's fields or pass the four member pointers as separate arguments. But that would touch every call site for no functional gain, and the fields are already descriptive. Callers pass the argument positionally, so they probably need no edits. I'll still check with a quick search that no caller depends on the name, for example through a comment or a macro. The `rowsDoc` parameter and the `__len__` and `__iter__` definitions don't use the struct and stay as they are.

The main risk is a missed occurrence. Since the lambdas capture by name, a leftover `spec` would fail to compile rather than silently misbehave. A clean build is largely the check. Behaviour doesn't change, so I need no new test. The existing round-trip tests should still pass. Those are the tests that call `set_rows` with keys and (m, 3) arrays and read them back through `rows` and iteration. They are what pin down that the key and first-column accessors are still wired to the right members for each table type that uses this helper.